The matrix readers (.npy, text weight matrix, edge list) each write to the thread-local globals nodeCount and cellCount as a side effect. No caller needs these, since the returned matrix already carries its size. Remove this hidden state so that reading a matrix only returns it.

Today parseNpyMatrix, parseWeightMatrix, readWeightMatrix and adjacencyMatrixOf each copy matrix.n and the cell count into the thread-local nodeCount and cellCount just before returning. The header comments promise this with "Sets nodeCount and cellCount". The only consumers I know of are tests: the weight-matrix and edge-list tests check these values, and the fuzz helper readOrInputError requires that nodeCount equals matrix.n. Every one of those checks can read the returned matrix directly, through m.n and m.cells.size(). The globals add nothing and make each reader depend on shared mutable state.

So I am deleting the definitions next to checkedCellCount and every assignment to them. I am also dropping the promise from the doc comments of readNpyMatrix, the weight-matrix reader and adjacencyMatrixOf, and removing the assertions in the tests and the fuzz harness. checkedCellCount stays, so the bound on the cell count still applies. The largest-graph edge-list test keeps its check on n. I still need to look for any declaration in a header and any other user before the build is clean.